The card parser mistakes some non-address lines for addresses. A line like "市场部销售经理" is read as an address because it contains 市 and 场, so the department and job title are lost and may crowd out the real address. Lines that are titles or departments should never be taken as addresses, while real addresses such as "湖北省武汉市洪山区长江路65号创新大厦2702室" should still be recognised, with their province and city.

Today isChineseAddress walks the text character by character and counts every character found in the AddressWords string. The string holds single characters such as 市, 场, 厦 and 道, so 市场 already counts as two. Two hits, or one hit plus any digit, make the line an address. That threshold is so low that "市场部销售经理" passes. Ordinary words containing 场, 道 or 楼 are treated as places. I also want to reject lines that isTitle or isDepartment already recognise, since a department name is never an address.

My plan is to turn AddressWords into a list of words. Lone 厦 and 场 become 大厦 and 广场, so they only count in their real address sense. I count occurrences of each word in a copy of the text with 市场 removed. I also raise the bar to three place words, or two plus a digit. A cleverer segmenter is not worth it here.

There is a trade-off. A bare "北京市朝阳区" with no number now has only two hits and fails, whereas it used to pass. Also, 街道 still counts as two words.

A test should pin down that the department-and-title line yields DPart 市场部 and DJob 销售经理. The same test should show that the following line still yields DAdd, DArea 湖北 and DCity 武汉.